Appending or copying an empty string view can hand memcpy a null data pointer with a zero length. The C and C++ rules make that undefined, and sanitizers report it. Empty input should behave as a plain no-op: no write for append, only a terminator for copy_text.

Today `append` checks that `pos` is non-null and that the remaining room `end - pos` is at least `text.size()`. Then it always calls `std::memcpy` with `text.data()`. `copy_text` rejects text whose size is `>= size`, then memcpys and writes the terminator at `dst[text.size()]`. A default-constructed `std::string_view` is empty and can have a null `data()`. Passing a null source to memcpy is undefined even when the count is zero. So the failing case is any caller that forwards an empty view whose data pointer is null.

I guard each memcpy with `!text.empty()` rather than testing `text.data()` for null. A non-null empty view needs no copy either, and the emptiness check says what matters. Everything else stays as it is: `append` still returns `pos + text.size()` (which is `pos` for empty text), and `copy_text` still writes the terminator and returns true when `size` is at least 1. Tests should feed a default-constructed view to both functions, under a sanitizer if one is available. They should check that `append` returns `pos` unchanged and that `copy_text` yields an empty C string and returns true.